The conclusion of a run hands back a list of captions, each tagged with a window element's name such as "Label16". That ties the analysis to the form's control names. Callers and tests also have to search by string or rely on list order to find a figure. The conclusion should instead return each derived figure as its own named value. The mapping from figure to on-screen label should live apart from the analysis. Then a renamed label or a reordered caption cannot silently break anything.

Right now conclude fills the derived fields of the AnalysisResult and builds a std::vector<Caption> of sixteen pairs. Each pair is an element name like "totalLineProcessed", "Label22" or "Label7" plus its text. The element names are baked into the analysis code. The test can only compare one concatenated string of "element=text|" pieces. Anything consuming the result has to know which opaque label holds which figure. I'll replace the vector with a plain struct carrying one string member per figure: totalBytesProcessed, fileDate, processedSize, and so on through processedCaption. The members stay in the order the conclusion writes them, and the struct gets a defaulted operator== so tests can compare it as a whole. The header no longer needs <vector>. The computations don't change: the trimmed source date, "Total Bytes Processed =" plus the raw byte figure, kept lines plus own digipeated, and the removed/kept processed caption.

The label names move out to a separate figure table header that says where each figure is shown. A test should check that no two rows name the same figure, the same element, or the same non-empty report key. The table's size is checked at compile time. The conclude test becomes a designated-initializer comparison with the same expected texts as before. The window code that applied captions by element name probably needs to walk that table now, and that still needs a look. The GUI test helpers that parsed "name=text" strings can become plain name lists compared against expected caption lists.